Every key request today is handed from the network thread that received it to a worker thread and back again. That round trip adds latency to the busiest request type. The goal is to let each network thread answer key requests itself, using its own database connection and service, made and torn down on that thread. A thread whose service fails to open should keep handing requests on as it does now. Behaviour and logging must stay the same: changes made elsewhere take effect at once, and every key request is recorded in full.

Today ServiceWorker holds a Database, a Store and a Service directly. Its start() lambda builds them on the worker's thread, and if open fails it resets the database. Its destructor resets all three on that same thread, deletes the context and then calls KeyVault::releaseThreadState(). That bundle is exactly what a network thread needs to serve key requests locally. A Qt SQL connection belongs to the thread that opened it, and the crypto library keeps per-thread state, so the construction and teardown rules have to travel with the bundle.

Rather than copy that sequence into the HTTP server, I want to pull it into a small non-copyable ServiceStack. Its static open() returns null, and sets *error, when the database does not open, so a half-built object never escapes. Its destructor tears down in reverse order (service, store, database) and then releases the thread's crypto state. The worker keeps its behaviour and just holds one stack: start() sets ok from whether open() returned a stack, service() forwards to it, and the destructor deletes the context and then resets the stack, all inside the blocking queued call so everything ends on the worker's thread. The server can then take a factory that returns unique_ptr<ServiceStack> and keep one stack per network thread.

Edge cases: a failed open must leave m_stack null and ok false. The thread-state release has to happen after the database is gone, which the destructor's order guarantees. A test should check that stacks are made only on network threads (two distinct ones, neither the test thread), that disabling a user takes effect at once, and that every key request is logged with complete rows.